The driver programs read their input matrices only as Level 4 MAT-files. Any version 5 or later file is refused with advice to re-save it in Level 4. That includes compressed files and the default output of SciPy and Octave's -v7. The bundled weights file, for example, is compressed Level 5. The programs should read those files directly. Files in Octave's own text or binary format, or HDF5 files without a MAT header, should get a clear one-line message on how to save them instead.

Result files also need care. Today a failed or killed write can leave a truncated result under the real name. A write should either complete or leave the old file untouched.

Right now `read` opens the path and treats it as Level 4. If the header starts with "MATLAB" it prints that the file is version 5 or later and says to save it with -v4. Anything else printable gets "not a Level 4 MAT-file". Users with scipy.io.savemat defaults or Octave -v7 files hit this wall, and so does the bundled d_v0.mat. I want Level 5 and v7.3 read through libmatio. The existing Level 4 reader stays as it is, renamed `read_level4`, so its detailed refusal messages keep working.

For dispatch I read up to 128 bytes and classify them. Octave text starts with "# Created by Octave", Octave binary with "Octave-1-L" or "Octave-1-B", and bare HDF5 with its signature. Each gets one line naming the format, followed by shared advice to save with -v7 or -v4 or with savemat. A real Level 5 or v7.3 header has printable text, an endian mark "IM" or "MI" at bytes 126–127, and version 0x0100 or 0x0200 at 124–125, read in the matching byte order. Only when all of that holds does the file go to matio. Everything else, including "MATLAB" text with an unknown version, falls back to the Level 4 reader. That reader's message for such a file now becomes "holds a MAT-file header of unknown version", and the text case drops "Level 4" from its wording. If the file won't open, I let `read_level4` report it so the wording stays the same.

The matio call goes through a helper that reads in isolation, most likely in a child process, so a damaged file cannot take down the driver. It returns an error string that I print after the path. That helper needs a look: tests expect exactly one line, coming from this process. The variable to read is the file's stem, meaning the name without directory and extension.

While here, fuzzing found that an empty matrix with 2^32−1 columns makes the reordering loop count through every column. I skip the loop when n is zero. I also switch the values to std::vector. That should match Matrix.data, but I need to check its declaration.

For writing, the header gets a guard against a name so long that the padded length overflows uint32. I build the whole byte image first in `level4_bytes`, with the column loop bounded to zero when rows is zero, for the same reason. I write it to a mkstemp file beside the target, using `write_all`, which retries on EINTR and treats a zero-byte write as EIO. Then fsync, close, and rename over the target. mkstemp creates the file as 0600, so I fchmod it to 0666 minus the current umask, which I read by setting and restoring it. On any failure I unlink the temp file and report the first errno. A crash or SIGXFSZ partway through leaves at worst a stray .XXXXXX file, never a truncated result. The driver header's comment for `write_result` should say it is atomic.

Tests should cover these cases:
- The empty 0 × 0xffffffff matrix reads back quickly.
- A Level 5 header followed by junk gives matio's single-line message.
- Changing the version byte gives the unknown-version message.
- The text message no longer mentions Level 4.
- SciPy's default v5.mat reads back as 2 × 3.
- Every driver runs on the example data, including vj with the compressed weights, and vJ matches g.
- A driver under a file-size limit, both with SIGXFSZ ignored and with it delivered, leaves no partial result; a directory listing can confirm this.